The guide voice in the music1.mp3 version sounds thin and buzzy. It is only formant-filtered sawtooth, with no strong fundamental under it, so it is hard to sing along to. Adding it over the band can also push that version towards clipping. The voice should sound more like a sung tone, and both music versions should stay clean at the same band level.

Right now RenderGuideVoice builds the voice from a PolyBlep sawtooth softened by the `tilt` filter. It sends that through three weighted resonators and scales the sum by envelope times 1.6. The result is only formants. The pitch comes through weakly, which makes it a poor reference to sing against. I want to keep the formant path but scale it by 0.9 instead of 1.6. I also want to add a fundamental taken straight from `phase`: a sine at 0.45 plus its second harmonic at 0.12. The vowel colour then sits on a clear pitch. Computing the fundamental from the existing phase keeps it locked to the sawtooth, and I don't need another oscillator.

The louder voice makes clipping more likely once song_builder adds it at 1.2 over the accompaniment. Mixing therefore moves into MixSongVersions. It checks the peak across both versions, and above about 0.89 it turns both down by the same gain. Tests should pin down two things: the voice's energy at the note frequency, and that neither encoded buffer exceeds the ceiling while they share one gain.